The local bridge logs an incoming document request only after its whole body has been read, so a large or slow print upload leaves no trace in the log until it completes, and the log order no longer matches the order in which requests arrived. Every request, whether it is a document request or not, should be logged exactly once, as soon as its head is received.

Right now log_received runs in two places. DocumentExchange::finish calls it once the body is complete, and answer_head calls it for answers that need no body. That means a document request is logged only after take has fed every piece into body_, while a rejected or bodiless request is logged straight away. BridgeHandler::begin already sees every request head before any of the body is read, so it is the single point where a log line can go out at arrival time for every route. I am moving the call to the top of begin, ahead of the origin check, so rejected origins are logged as well, and dropping it from finish and answer_head so no request is logged twice. I don't want to keep the call in finish and add another in begin, because a document request would then show up twice.

I still need to check where else answer_head is called. It is probably reached through begin for the non-document and rejected cases, but if some path calls it without going through begin, that path would lose its log line. The comment on DocumentExchange also has to change, since handling no longer starts "from its first line" at finish. A test should send a document request with a body delivered in pieces and assert that the received-log entry appears before the body completes and appears only once. It should also check that a disallowed origin still gets exactly one log line.